When an octave gets its own lattice, OctaveTable::create declines to lay one out whenever the sparse walk would take the octave. That happens even when each cell holds many samples along the last axis, where the laid-out lattice is measurably faster. The sparse path should only win where it is actually quicker, so octaves with denser cells keep the faster lattice.

Today, for an octave that owns its lattice, `on_lattice` requires every reduced divisor to be at least 2. It is then vetoed whenever `values_sparse(table.gradients_, reduced[n - 1])` says the sparse walk takes the octave. Nothing bounds how many samples per cell that veto applies to. Measurements on AVX2 (Zen 1) for one octave's table show the sparse walk is only competitive at 4 to 6 samples per cell, at 0.8 to 1.0 times the lattice's time. At 8 to 12 samples the lattice takes 0.6 to 0.9 times the sparse walk's time. So the veto costs time at the denser end.

I keep `values_sparse` as the deciding test but only let it veto below a threshold of 8 samples along the last axis, named as a constant next to BLOCK with the measurements in its comment. I prefer that over retuning whatever threshold lives inside `values_sparse`, because that function probably has other callers whose choice shouldn't move. The comment above `own_lattice` needs rewording to match. Non-owning octaves and the divisor-of-1 case are untouched.

A test should pin that an octave with a last-axis divisor of 8 or more gets laid out even when `values_sparse` would say sparse. Another should pin that one at 7 or fewer still goes sparse. Both should produce identical values either way.